The simulation window tests are long hand-written C++ functions. Each one sets up a net, issues commands and checks the log, the status bar and the enabled commands. Compile, token moves, runs with and without animation, the real timer, fire stops, engine faults, pause, abort, opening a file during a run, tokens clicked onto a compiled net, and the Clear all confirmation are all written this way. The same steps and checks repeat from test to test, and the file and render tests have the same problem. These behaviours should be kept as short scripts of gestures and expectations in a shared data folder, so they are easier to read and extend. Only the cases a script cannot express should stay in C++.

The sim test class derives from QObject and owns its own WindowFixture. It has helpers for net(), log(), run() and centred(), and a constant kEditing that names the commands enabled while editing. Most slots read the same way: open an example, compile, step or run, then compare on(), log() and the status message. They could be written as a sequence of gestures and expectations. The file and render tests are being moved onto a common UiTest base with a single Fixture, which is either the bare canvas or a full window. Those tests feed scripts from tests/data/ui through scriptRows and PLAY. I want the sim tests to follow the same pattern, with their scripts in sim.txt.

So SimTest becomes a testing::UiTest. It gains a data-driven scripts slot, where scripts_data calls scriptRows("sim.txt") and scripts fetches the script and plays it. f_ becomes a Fixture built with true, 900, 600, which is the window variant at the same size as before. Probably the base now owns f_, because the header no longer declares it. The helpers that only the moved tests used go away: net(), log(), run(), centred() and kEditing. The helpers still used by the remaining slots stay: view(), sim(), phase(), open(), active(), tickUntil() and scrollToEnd(). on() now goes through enabledCommands(*f_) and no longer through the frame, which matches the shared header's new signature.

The slots that move into the script are compileSetsTheCommandsAndSavesWhenAsked, compileFaultScrollsToTheTransition, tokenMovementsFollowTheFiredArcs, runsWithAndWithoutAnimation, realTimerDrivesTheRun, fireStopAndEngineFaultPoint, pauseAbortAndOpeningAFile, tokenClickedOntoACompiledNetEnables and the automated part of clearAllAsksFirst. Each of their expectations must survive in sim.txt. That means the exact log texts, such as the compile line with プリミティブ 9 and ｴﾗｰ 0、警告 0. It means the on() lists, including "Run Step Abort Align" after compile and "Pause Abort Align" during an unanimated run. It covers the compile-save rule, where the document's file is written only when compileSave is set. It covers the scroll counts: 31 ticks to reach the transition, and (30>>2)+1 after two zoom-outs. It covers the eight move ticks, with nothing travelling from zoom level 3 on. It covers the received words from both sinks, the fault stopping at t2 under both simAnime settings, the fire stop leaving phase 2, and abort recording the partial two-bit word. For Clear all it covers the Cancel default, the command being disabled while compiled, and the log being cleared. The script language has to express every one of these. Where it cannot, I keep the case in C++ and do not weaken the check.

Three slots stay in C++. rewindRestoresTenMarkingsAndRunsOn walks through ten markings with detailed state, which is hard to script. sparksAndAnimationFramesReachTheWindow inspects animation frames. The real QMessageBox question before Clear all needs the real prompts and a live dialog. That last one becomes its own slot, clearAllAsksTheRealQuestion. It now begins directly with open("pipeline.pol") and setPrompts(nullptr), because the scripted half has moved out. The kEnded constant stays because the remaining code still uses it.

There are edge cases to watch. realTimerDrivesTheRun waits up to 60 seconds on the real timer, so the script runner needs a wait with a timeout and not only clock ticks. setNmode is a global. init and cleanup still reset it to 0, so a script that switches to the playful wording cannot leak into the next row, as long as each row runs between init and cleanup, which QTest data rows do. The fixture's prompts have to be scriptable, for example through defaultClearAll. The reworked ScriptedPrompts probably handles that with its asked log.

For testing, each row of sim.txt runs as a named data row, so a failure names its script. I should temporarily break one expectation, such as a command list, to make sure a mismatch really fails the row. The header comment should say that most of these tests now live as scripts in tests/data/ui/sim.txt.